The addon keeps several pieces of state for each Node environment: the chosen logger, the credentials and the engine. Each module stores its piece in its own way. The logger and the credentials each keep a process-wide map guarded by a mutex and register their own cleanup hook, while the engine claims the environment's single instance-data slot for itself. This scatters lifetime handling across modules and leaves only one of them able to use instance data. Each environment, including worker threads, should keep one home for all of this state, with the same logger behaviour as today.

Today the logger module keeps a heap-allocated `std::unordered_map<napi_env, Choice>`, guarded by a `std::mutex`. Each `Choice` holds a `silent` flag and a `napi_ref`. The first `SetLogger` call in an environment adds an entry and registers `forget` as a cleanup hook, which erases the entry when the environment goes. `Capture::start` copies the choice out under the lock. It returns nullptr when there is no choice and the logger is not silent. Otherwise it takes a fresh reference to the function, if there is one. The credentials module repeats the same pattern, and the engine calls `napi_set_instance_data` on its own `Shared`. Because N-API gives each environment only one instance-data slot, a second module could not use it too.

I am replacing all three with a single per-environment `addon::State`, reached through `addon::of(env)`. It holds `logger`, `silent`, `credentials` and `engine`. The mutex and the map go away. Each environment now has its own state, which is probably only touched on that environment's JavaScript thread. I still need to confirm that `Capture::start` is never called from the engine thread. I keep the existing assignment semantics. A null argument sets `silent`, and a function sets the reference. The replaced reference is deleted after the swap.

The new edge case is that `addon::of` can return null. In `SetLogger` the new reference has already been created by then, so I delete it before returning, or it would leak. In `Capture::start` a null state means the same as no choice: write to standard output. Freeing the state's `logger` reference when the environment ends is now the state's job. I need to check that its teardown deletes the reference, or at least that relying on environment teardown is acceptable. The same applies to `credentials` and to the engine's shared pointer alongside its own cleanup hook.

Tests should pin down the behaviour of `setLogger`. Passing a function routes output to it, `null` silences output, and replacing a logger drops the previous one. Without a call, output goes to standard output. Separate worker threads must keep independent loggers and credentials, and terminating a worker must not crash the main thread or disturb its engine.